A title, artist or album that a tagger wrote as UTF-8 into a Latin-1 ID3 frame, or into an ID3v1 tag, comes out garbled. It should come out as written. CP932 text from Japanese taggers and real Latin-1 text must still read correctly.

SingleByteText handles Latin-1 frames and ID3v1 text. Today it passes plain ASCII through, tries CP932, and falls back to Latin-1. It never asks whether the bytes are already UTF-8. So UTF-8 stuffed into a Latin-1 frame either decodes as CP932, probably as mojibake, or turns into Latin-1 double-encoding. Only encoding-3 frames in FrameText check IsValidUtf8 first. I want that check first for every single-byte path. The order becomes UTF-8, then CP932, then Latin-1, and ASCII still passes unchanged because it is valid UTF-8.

Rather than copy the check into SingleByteText, I'll put the whole decision in one shared helper, LegacyTextToUtf8 in platform/text/legacy_text.h. SingleByteText and the encoding-3 case then both call it. Invalid bytes in a frame that claims UTF-8 still get the CP932 and Latin-1 fallback. The includes move to the new header, and the fuzzer's too. The header comment should state the new order. Tests should pin down four cases: UTF-8 in a Latin-1 frame kept intact, the same in ID3v1, CP932 still decoded, and stray high bytes read as Latin-1.